The SEG-Y writer only handles the older subset of the format. It rejects files with format code 5 (IEEE float) or 8 (1-byte integer). It writes code 1 samples as IEEE bits even when the file was read as IBM floats. It drops any extended text headers, so traces end up at the wrong offset. Reading a third-party SEG-Y file and writing it back should give a file the same software can read again. The sample encoding should match, and the traces should sit where the binary header's extended-header count says they are.

Right now WriteSegyTrace throws out any record whose format code is above 4, reporting 10011 and returning SCRIVEL_ERR_SEGY_FORMAT. Code 1 always goes through floatToBits. WriteSegyFHdr writes the whole image and stops there. The reader side is changing. It now accepts codes 5 and 8. It decides per file whether code 1 words are IBM or IEEE and records that in floatFormat. It counts extended text headers into extendedHeaders, and segyTraceOffset now starts from segyFirstTraceOffset. So a record read from such a file reaches the writer carrying facts the writer ignores. It would refuse the trace, flip IBM data to IEEE, or leave a gap where the extended headers belong.

For the format check I'll use segyKnownCode rather than just widening the bound to 8. That way the reader and writer share one list of valid codes, and codes 6 and 7 stay rejected. Code 5 can share the FLOAT32 branch, including its ±3.4e38 clip and the 10040 warning. Inside that branch I pick floatToIbm when segyIbm(*hdr) holds. segyIbm is only true for code 1 with SEGY_FLOAT_IBM, so code 5 always stays IEEE, and so does any new record, since floatFormat is 0 there. Code 8 needs a one-byte store through roundClip with bounds -128 and 127. It also needs its own break, so the INT16 case must now end in one rather than fall through. The gain handling covers only codes 2 and 3, so code 8 gets no ldexp. I'll leave that as is and check that the reader agrees.

For the header, the extended headers can't just be left as a gap. I write the file header itself with SEGY_FILE_HEADER_SIZE bytes of the image. Then come extendedHeaders blocks, each SEGY_EXTENDED_HEADER_SIZE bytes of blank cards. That keeps trace 0 where segyFirstTraceOffset puts it. The blanks should be in the text header's own code. I take the first text byte being 0xC3 (EBCDIC 'C') to mean EBCDIC blanks, 0x40, and anything else to mean ASCII spaces. When the count is zero or below, the full image is written as before. I still need to check what encodeImage puts past the 3600 bytes, since that tail is no longer written when extended headers are present.

Tests should cover several things. Codes 5 and 8 should round-trip in both byte orders, with code 8 clipping at ±127/128 and warning. A code 1 file detected as IBM should come back with IBM words. Writing a header with extended headers should place trace 0 at 3600 + 3200·n, filled with 0x40 or spaces to match the first card. Codes 6 and 7 should still fail with report 10011 and SCRIVEL_ERR_SEGY_FORMAT.